Once a browser is paired, every request for "/" on the relay is sent on to the iPad page. That hides a tool's own index.html at "/" from paired devices, and it answers a script's fetch of "/" with a redirect. It would also loop forever for a tool whose iPad page is itself "/". Wanted: "/" serves the tool's own page when it has one. Only a page load for a tool without one goes on to the iPad page, and never back to "/". The iPad stream should also refuse a request that sends Sec-Fetch-Site twice.

Today the paired root is a fixed redirect. With a valid vl_pair cookie, "/" and "/?again=1" both answer 303 See Other with a Location of the iPad path, escaped for the header. This happens whatever the request looks like. "/?asset=manifest.json" is the one exception and returns the shortcut's manifest. The redirect was meant for the pairing address saved as a bookmark or home-screen shortcut. But it also catches a tool that serves its own index.html at "/", and any script on the tool's pages that fetches "/". Those two cases need the file itself, not a redirect.

The order I want is this. First, if the tool has a "/" page, serve it, for a page load and a script alike. Only if there is no such file do I consider a redirect, and only for a navigation. The request already carries a `navigation` flag that tells page loads from scripts and streams. I'd rather use that than reread Sec-Fetch-Mode or Accept in the relay. It should probably cover an older Safari that sends only "Accept: text/html", but I still need to confirm that. A non-navigation request for "/" on a tool with no index.html falls through to the normal 404, as any missing file would. The manifest query keeps its own answer, and I have to check that it is still handled before the file lookup.

The loop case needs its own guard. A tool's "ipad" setting can itself point at "/", for example "/?mode=draw". Redirecting a navigation of "/" there would send the browser straight back to the same branch. So before redirecting I compare the path part of the iPad address, without its query, to "/". If they match, I don't redirect and answer 404. Comparing whole strings would miss this whenever the query differs.

The other change is the iPad stream's Sec-Fetch-Site check. The request parser now records a repeated Sec-Fetch-Site as kSeveralFetchSites, which is never "same-origin". So a check that compares fetchSite to "same-origin" probably already refuses it. I will add the case to the table anyway. Two copies of the header must not count as a same-origin answer, and the router's stream check gets the same case.

For the tests, I'll rewrite the existing pairing test so that "/" with the cookie returns the index body. That should hold with and without a navigate header. In a new test I'll build a second tool, "sheet", with test::writeRelayTool and an iPad path of "/?mode=draw". I'll delete both tools' index.html and reapply the settings with applySettings, which means including the settings-changes header, so the hub sees the new tool.

A table then pins down five cases:
- A navigate to "/" redirects to the escaped iPad path.
- "/?again=1" with only Accept: text/html does the same.
- A bare "/" is 404.
- The manifest query still answers 200 with its body.
- A navigate to "/" on sheet is 404 rather than a redirect.

The loop restarts the relay and pairs again whenever the tool changes between rows, so each tool's rows run against its own session.